The incomplete-picture watch has tests for pictures coming and going while they are watched, but none for the engines being stopped and started in rounds, as a test kit's rounds, an unregistration or an automation start do, while the watch's thread keeps asking the download centre for pictures of missing files. A stop can meet those asks, sometimes while a worker is being made for one of them. We want coverage showing that nothing is used after it is gone, that no stop deadlocks waiting for a thread that waits on it, and that the watch asks again in every round.

The watch's existing tests drive pages and references through one lifetime of the engines. They never take the engine centre down and bring it back while the watch's thread is busy asking. Related work elsewhere covers the pieces of this. A forced centre stop goes on while its watch waits to make a worker, and a queue's destruction ends a wait on it. What is still missing is a check at the picture level that these hold up when stops repeat under a busy watch.

I plan a loop of ten rounds. Each round builds a fresh vbUseEngineCenter in an optional, registers and loads the JPEG plugin, and takes a manual clock. It sets up a WatchedRound and waits until every file is found missing, which proves the watch asks in that round. Before the stop, the state varies by the round number. Some rounds rename a real JPEG into the first watched path, some clear the references, and some pop the front page. The rest is left for the teardown. The modulo pattern makes the combinations differ without randomness.

The tricky part is the clock. If the stop ran on the manual clock, every wait of a stop for a thread would time out at once. A thread still being made would then be left running by itself, which is exactly the use-after-free the test must catch. So I turn on auto-advance, let the watch ask as fast as its looks end for about 20 ms of real time, and then reset the clock before the centre. The stop's waits then run on the real clock, as they do in the program. SCOPED_TRACE names the round in any failure.